In the list box tests, four test cases (mouseSelectsLine, mouseSelectsLineOfScrolledList, doubleClickSelectsOnce and selectionIsScrolledIntoView) each begin with the same four lines. Each one resizes the list to a width of 177 and some height, fills it with a number of numbered lines, shows it, and waits for the window to be exposed. Only the height and the line count differ between them. The repeated setup hides what each test is actually about and makes it easy for the copies to drift apart. The setup should be stated once, and each test should only say the height and line count it needs.

Right now each of these tests builds its own ListBox and repeats the same steps. It calls resize(177, height), then addItems(numbered(n)), then show(), then QVERIFY(QTest::qWaitForWindowExposed(&list)). The heights are 300 or 120 and the counts are 5 or 100. Everything else, including the fixed width of 177, is the same in all four. The file already has small helpers next to these tests, such as apply and lineCentre, so one more helper fits the existing style.

I'll add a helper that takes the list, a height and a line count, does the resize, fill and show, and returns whether the window got exposed. I return a bool instead of calling QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Keeping the QVERIFY at each call site means a failed exposure still stops that test at the right place. It also keeps the failure report pointing at the test that failed. The width stays hard-coded at 177, because no test changes it, and making it a parameter would just add noise. The list stays a local in each test and is passed by reference, so its lifetime and the later QSignalSpy setups are not affected.

This is a pure refactor, so no new test is needed. The four tests should behave exactly as before. That includes the same click positions from lineCentre, the value 41 expected after scrolling to 40, and the page-step checks. The ordering matters in two cases: the QSignalSpy on clicked is still created after the list is shown, just as it is now. A companion change elsewhere moves notificationNamesVolume into the unit mask code, but it does not touch this file.